The ticket document tests write the user's folder names file into whatever folder XDG_CONFIG_HOME names, but the program does not necessarily read it from there. When an earlier test in the same run has switched Qt's standard paths into test mode, or XDG_CONFIG_HOME is unset, the Public folder the test sets up is not the one the program finds. The tests then fail or pass depending on test order and environment. They should put the file exactly where the program looks, and leave the process as they found it.

Right now TicketDocument::SetUp builds the path to user-dirs.dirs from qEnvironmentVariable("XDG_CONFIG_HOME") and writes an XDG_PUBLICSHARE_DIR line pointing at mPublic. TearDown removes the file from that same path. The code under test probably resolves the Public folder through QStandardPaths, though I still need to check that. QStandardPaths ignores that variable once test mode is on, and an unset variable gives a path at the filesystem root. Another test in this binary may turn test mode on and never turn it off, so these tests depend on what ran before them.

My plan is to derive the location from QStandardPaths itself, using writableLocation(GenericConfigLocation) plus "/user-dirs.dirs". I'll put that in one small helper so SetUp and TearDown agree on the path. I'll also turn test mode off for the duration of the fixture, because the program reads the user's real folders. The previous state goes into a member and TearDown restores it, so later tests see the setting they expected. The config folder may not exist, particularly with a fresh XDG_CONFIG_HOME, so I'll create it with QDir().mkpath on the file's parent folder before opening. I am not reading XDG_CONFIG_HOME directly any more, so that dependency goes away.

One risk is that with test mode off the tests write into the real config folder whenever XDG_CONFIG_HOME doesn't point at a scratch folder. The test harness probably sets it, but that still needs a look. The check I care about is that the document ends up in mPublic whatever test ran first, including one that left test mode enabled.